In fast simplify mode, a node whose only remaining work is putting its members in order still takes one full pass per bubble step. Each pass descends into the whole subtree again, so long, badly ordered conjunctions and disjunctions are slow. Fast simplify should reach the same end result, with the same stable member order, without repeating passes merely to finish the sorting.

SimplifyDirectOnce already sorts members in one go. When texts is not sorted, it stable-sorts an index vector with iota and stable_sort, rebuilds members_ and texts in that order, and calls MarkChanged. Its comment says this equals the end state of repeated bubble passes. SimplifyPass does only one bubble pass per call. In fast mode, SimplifyReporting keeps calling it while it reports a change, so an out-of-order list costs many passes, and every pass runs DescendIntoMembers. Once nothing changes below and no member merges, those later passes only keep swapping neighbours. A single stable sort gives the same order at once. The pass can then report itself settled through a new out parameter, and the loop stops.

Rather than copy that block into the pass, I move it into a shared SortMembers that takes texts by reference and marks the node changed only when something moves. SimplifyDirectOnce then calls it whenever there are two or more members. Its includes of algorithm and numeric are dropped; the file that now holds the sort already includes algorithm and gains numeric. Whether SortMembers' unused bool result matters needs a look. Tests should check that fast simplify gives the same tree and member order as before, ties in text included. SimplifyDirectOnce must still not mark a node that is already sorted.